The recording benchmark's measuring loop queries resident memory on every pass through the user-interface thread, and that thread also writes the frames. The constant querying slows the recording it is meant to measure. Peak memory should still be tracked, but without distorting recording throughput.

In RecordThroughWindow the loop runs until MeasureMs elapses or the export thread goes idle. On every pass it processes messages, folds ResidentBytes() into result.PeakResident, and reads the tick count. Because this loop is on the user-interface thread, and that thread also writes the frames, each ResidentBytes() call is time taken from frame writing. Polling on every spin therefore adds overhead on the same thread whose output is being timed.

My fix is to throttle the sampling by time. I keep the time of the last sample and read the resident figure only when at least 10 ms of ticks have passed since then. I throttle by ticks rather than by a loop count because iteration rate depends on message load, while a time interval gives a steady sampling cost. Since sampled starts at zero, the first pass always samples. The tradeoff is that a short spike between samples can be missed, so the peak becomes a little less exact; that is acceptable for this measurement. A check worth having is that PeakResident is still nonzero after a normal run and that the budget and idle exits behave as before.